When the MCP server cannot turn standard input or output into async streams (for example, when the first stream starts the reactor and it runs out of descriptors), the failure escapes as an exception from deep in session setup. It should be reported as an ordinary error result, with the descriptors closed.

Today LineReader and LineWriter each take an executor and a raw fd and build their stream_descriptor inside the constructor. Session builds both, and serve_mcp builds Session. So the first descriptor construction, which starts the reactor and needs descriptors of its own, can fail inside a member initializer. Nothing turns that into the result serve_mcp returns, and which fds are still open is unclear. I want the reader and writer to take a ready stream_descriptor instead. serve_mcp then opens both streams first through a helper in descriptor_stream.h that returns a result. It closes whatever was not taken over: both fds if input fails, only output_fd if output fails. It returns "failed to open standard input/output: ..." as the error. Session's timers are made after that, so they no longer start the reactor.

In Session, output_fd must be read from the stream before it moves into the writer. So output_fd has to be declared before writer, and the initializer order must match. LineWriter's progress_ now takes its executor from the stream. Tests should check that serve_mcp gives an error result, and does not throw, when adopting either descriptor fails. They should also check that normal reads, writes and hang-up watching still work.